The Pellick manager dialog shows no header picture. It should paint one in the picture area, using the alternative picture on systems that call for it. When the dialog is minimized it should draw its big icon instead, so the window looks finished in both states.

Today CPellickDlg loads its big and small icons and works out m_alternativePicture, but it never paints anything. WM_PAINT goes straight to CDialog::DialogMessage, so the picture area stays blank. I'll load the header once in OnInitDialog into a unique_ptr member, choosing IDP_HEADER_ALT or IDP_HEADER from the alternative flag. In the header I need to include the picture's header and <memory>, and add Paint and ClientRectOf declarations. Paint draws the header into a square. The square is sized from the IDC_PICTURE control rectangle, the top of IDC_FUNCTIONS and the left of IDC_SELECT_FUNCTION, so the picture follows the dialog layout instead of fixed coordinates. ClientRectOf maps a control's window rect into dialog client coordinates.

If the dialog is iconic, I'll center the big icon in the client rect, the way the classic dialog paint does. If no header has been created yet, it is skipped. Begin/EndPaint always run, so WM_PAINT is handled with TRUE. At the same time I'm moving the control-text table into a shared ActuoDialogTexts. A test should check that the dialog still sets its control texts and does not crash while it paints, both normal and minimized.